The start-up FFT tables (Hann window, trig table) are filled using the C library's sine and cosine. Those functions round differently on different platforms, so the tables, and everything computed from them, are not bit-identical across machines. We need the same bits everywhere.

Right now BuildHannWindow fills each window entry from std::cos of an accumulated angle. BuildTrigTable writes std::cos and std::sin pairs for an angle accumulated in steps of π/m. Each libm rounds its last bit in its own way, so the float window and the double trig pairs can differ by one ulp from one platform to the next. The table hashes check those bits directly. The twiddle builder has the same problem. I'll route all of these calls through the machine-independent PortableCos and PortableSin. That follows the pattern PortableLog already sets, and I won't try to tolerate the drift instead. The angle accumulation stays exactly as it is, so only the evaluation of each angle changes. The angles here are only a few π, well inside the documented |x| ≤ 2^20 range.

Some hashes will move. The libm result is probably off by one ulp in a few entries of the 2048-point trig table, and the portable routine gets those right. That means the pinned TrigTable(2048) CRC needs updating, and its comment should say why. A test should compare the portable functions against long double over a random range and over the exact table angles j·π/N. It should also pin sin(0) = 0 and cos(0) = 1.